When the launcher fails, its error box starts whichever powershell.exe turns up first: beside the launcher, in the system or Windows folder, or on PATH. A copy that happens to sit in a download folder would run at every failure. Only Windows' own PowerShell should be started.

Today `show_error_box` calls `findProgram(u"powershell", programSearchFolders())`. `findProgram` appends ".exe" and takes the first folder that holds a regular file of that name. `programSearchFolders` puts the running program's own folder first, then the system folder, the Windows folder, and the PATH entries. So a stray powershell.exe next to the launcher wins. Reordering the list so the system folder comes first would not be enough, because PATH and the launcher's folder would still be used whenever the system copy is missing. Windows PowerShell always lives under the system folder, in WindowsPowerShell\v1.0. I'll replace the search with `systemFolder()`, which returns what `GetSystemDirectoryW` gives. When the call returns 0 or a length of at least MAX_PATH, and on Linux, it returns none, and then no box is shown.

With that, `findProgram`, `programSearchFolders` and the PATH parsing go. The `<cstdlib>`, `<system_error>` and program_file includes probably go too, though I still need to check whether `runningProgramFile` is used elsewhere in that file. The FindProgram test has to be removed. The doc comment on `show_error_box` should now say the system folder is used. A test should pin down that `systemFolder()` is none on Linux, and on Windows that the PowerShell path built from it exists.